The log reader has two problems. First, when a contact's name is longer than the name field, it is cut at a fixed byte count. A UTF-8 name such as one ending in "é" can then keep half a character, and that broken byte goes on into the output. Names should instead be cut between characters. Latin-1 and other non-UTF-8 text, and fields that are not names, should be cut exactly as before. Second, the reader ignores the ADIF CLASS and SUBMODE tags. Field Day classes and modes logged as MFSK with FT4 or JS8 in SUBMODE are therefore lost.

Today `storeValue` handles every `StoreKind::Text` tag the same way. It copies `min(value.size(), rule.size - 1, kValueLimit)` bytes and terminates them with a NUL. That limit counts bytes, not characters. A sixteen-byte name with "é" (two bytes) at the end goes into the name field. The field holds at most width − 1 bytes, so the value comes out of that cut as fourteen letters plus a lone lead byte. The record header even promises fields "stored exactly as they stand in the file", and a dangling lead byte is a bad form of that. Name is the one field where non-ASCII text is normal: first names typed by hand, both sent and received, and WriteLog's own name tags.

I'll add a `Utf8Text` kind instead of changing what `Text` does. Applying character-aware cutting to every text field is tempting, but it would quietly change results for callsigns, sections and exchanges. Those fields are ASCII by nature, and any other byte in them is already garbage to pass through untouched. So NAME, NAME_SENT, APP_WRITELOG_NAME and APP_WRITELOG_FNAME switch kinds and nothing else does. Both kinds share one case. The room is computed once as `min(rule.size - 1, kValueLimit)`, and only the length calculation differs, so the two paths can't drift apart.

The cutting itself belongs in a small core helper, `utf8CutLength(value, room)`. It walks well-formed characters up to the limit. If the limit falls inside a character, that character is dropped whole and the result is shorter than the room. If anything before the limit isn't well-formed UTF-8, it returns the limit and the cut is between bytes, as before. That fallback matters for Latin-1 logs. A Latin-1 "é" (0xE9) followed by a letter looks like a three-byte lead with no continuation, so it must keep the plain byte cut rather than lose the byte. "Well-formed" has to be strict: no overlong forms, no surrogates, nothing above U+10FFFF. Otherwise malformed text would be treated as UTF-8 and shortened. A value that already fits is returned unchanged without scanning.

Adding CLASS and SUBMODE needs new `QsoRecord` fields, `contestClass` and `submode`, and two table entries in sorted position. The `static_assert` count goes from 54 to 56, and the comment on the hash multiplier must say 56. The multiplier was picked so the names land in distinct slots and the build checks that. I keep `kNameHashMultiplier` and rely on that check. If the two new names collide, I'll have to pick a new multiplier before anything else.

SUBMODE is only useful if the writer reads it. `modeTextOf` should return the submode when the mode is MFSK and a submode is present. The Roundup branch that maps DGTL stays ahead of it. The header comment on `QsoRecord` should also mention that UTF-8 names are cut between characters.

Tests need to pin down several things. The all-tags test should carry CLASS and SUBMODE values and see them arrive. For all four name tags, a sixteen-byte value ending in a two-byte character should come back as just the fourteen letters. A Latin-1 name should still be cut between bytes, keeping its 0xE9. CALL fed the same UTF-8 value should keep the half character, which proves that only names changed.